SoftwareProject holds its asset array through a raw pointer that it frees by hand, in both the destructor and Read. This is easy to get wrong and does not match the rest of the model. The array's ownership should be automatic, with no change to how projects read, write or expose their assets.

Right now SoftwareProject creates `assets_` with new in the default constructor. The destructor deletes it, and Read deletes it and allocates a fresh AssetArray(3, 3, true) before it reads the pointer array. The header marks the member only with an "owned" comment. If a step is missed, a leak or a double delete is waiting to happen. Diagram's icons_ and ModelRepository's diagrams_ carry the same pattern, so I'm moving all three to std::unique_ptr together.

In this file the constructor uses make_unique, and the destructor becomes default. Read just reassigns `assets_`, which frees the old array. GetAssets returns `assets_.get()`, so callers keep receiving a raw pointer. ReadPointerArray takes the array by non-const reference and may create it when it is null. That means the helper needs to take a unique_ptr instead, along with a WritePointerArray overload that forwards `.get()`. Otherwise Write would not compile.

The stream constructor still leaves `assets_` null until Read runs, the same as before. A round-trip test should check that a project written and read back keeps its assets.